When a user saves a preset under the same name as a factory preset, the preset box can't tell the two apart. It shows and ticks the factory entry, and the delete button goes by the name alone. The box should show and tick the preset actually loaded, whether factory or user, and keep working when that preset is modified or was only just saved.

Today the main component sets the combo box text from a display string. showPopup refreshes the list and clears the text, so no entry is ticked. indexOfPreset returns the first entry whose name matches. JUCE's setText selects the first item with that text, so a user file named like a factory preset always resolves to the factory entry, which comes first. The fix is to record which of the two namesakes was loaded, via a user-preset flag on the shared state, and have the box select by item id rather than by text. Factory ids fill the range up to the factory count, and user ids come after it. The box remembers the loaded name, whether it is modified, and whether it is a user preset.

If the preset is modified, the box shows the name with " *" and selects nothing; the pop-up opens with the entry ticked, but once it is shown the box puts back the text with nothing selected, so choosing it counts as a change and reloads it. A user preset saved since the last rebuild has no entry yet, so I refresh the list for it once; remembering the name stops this from repeating. indexOfPreset should prefer the loaded entry. Tests should cover a user preset sharing a factory name, both clean and dirty, and one saved just now.